The log keeper does not always hold the game's log within its bound while the game plays. Anything the game writes before the keeper starts watching goes untrimmed until the next write. Where the user has no inotify watches left, the current code also leaves it to the file being checked only now and then. The log should stay bounded in both cases.

Today the keeper opens the log through /proc/self/fd/3, creates a non-blocking inotify instance and adds an IN_MODIFY watch, but it ignores the result of inotify_add_watch. If the user's watches are all taken, the call fails, yet `changes` stays a valid descriptor. poll then waits on an fd that never signals, so the few-times-a-second fallback for a missing change fd is probably never used for it. Second, the game may already have written a lot before the watch begins. No event reports that, so nothing is trimmed until the next write.

I check the result of add_watch. On failure I close the inotify fd and set `changes` to -1, so poll ignores that slot and the existing periodic check takes over. Right after constructing the LogTrimmer, I call trim() once to handle what is already there. A test should prefill a large log, start the keeper, and expect the file to stay within its bound. It should run once with watches and once inside a user namespace where max_inotify_watches is set to 0, skipping that case if unshare is not available.